The drill program's mascot speaks only through labels: the greeting, the confirmation of a chosen course, the goodbye, the problem and question, the right and wrong reactions, the hint and the ending. A screen reader says none of these, because the keyboard focus stays in the child's answer box. The program should tell a screen reader each of these sentences in words it can speak. The Python display tests also need the exact spoken forms, and they must not retype them.

Today this small tool prints the window texts, the course captions and the mascot's plain sentences from DrillSays and SelectionSays as one JSON document. It takes no arguments. Once the drill and selection windows announce their sentences through Announce, the spoken wording differs from the caption. Each sentence goes through Aloud. The problem is spoken by ProblemAloud with the question after it, because the division sign is a separate label that is not read. The Python tests should read that wording from here rather than rebuild it, just as they do for the captions.

So I add an "aloud" object beside the existing keys. It holds the greeting, one choice per course (the caption plus ChoiceEnding, matching what Command1_Click puts in Label1), the goodbye, wrong, right and ending. The problem depends on numbers, so I fix it at 1001 and 2002, which are unlikely to clash with other text. The hint depends on the course, the numbers and the child's answer, so no single value fits. For that I add a mode: with exactly five arguments and "hint" first, the tool prints Aloud of the Hint sentence, a space and HintText, and then stops. It passes an empty second answer, so a test cannot cover a remainder answer this way. That is probably enough for now, but it should be noted.

The joining must match DrillLoop exactly: one space between ProblemAloud and the spoken question, and one between Hint and the hint text. If it does not, the tests pin the wrong string. The tests should check that each "aloud" value is what the screen reader receives. They should also check that the hint mode prints raw UTF-8 with no JSON quoting and no trailing newline, since it uses fputs.